The table-driven test for leaving the memo on screen is hard to read. Each case's `Case` struct mixes the situation being set up (the name typed in the combo, the scripted dialog answers, whether the save write should fail) with what is expected (the messages asked and the outcome for choosing, new and closing). As a result, the given and the expected parts of each case blur together across several loose lines. I want each case to read as one compact "when" clause followed by its expectations. The test's behaviour and coverage must stay exactly the same.

Today the `Case` struct inside `LeavingTheMemoOnScreen` carries `name`, `typed`, `answers` and `failWrite` as flat fields. The expectations follow them: `asked`, of type `std::vector<ShownMessage>`, then `byChoosing`, `byNew` and `byClosing`, all of type `Outcome`.

The cases are written with designated initializers, so a case like "Yes fails and stays" spends three lines on setup before reaching what it checks. Across eight cases the reader has to work out which lines are preconditions and which are assertions. The expectations already have a shape, since `Outcome` groups savedAs, listsNew, focusesCombo, armsTimer, recoveries, cancelsClose and screen. The inputs have no such grouping.

My plan is to pull the three inputs into their own small struct, `Leaving`, and give `Case` a single `when` member of that type. Each case then says `.when = {.typed = ..., .answers = {...}, .failWrite = true}` on one line, followed by `.asked` and the three outcomes. That makes the given/then split visible.

I considered a helper function or a builder to construct cases, but either would hide the table's literal form, which is its main virtue. Reordering the existing flat fields would not add any structure either. A nested aggregate keeps everything a plain designated-initializer table, matching how `Outcome` is already used.

The default member initializers must carry over. `failWrite = false` moves into `Leaving`, and `answers` stays a `std::deque<A>` that defaults to empty. The "unedited" case relies on that empty deque, both to skip the memo edit and because the test body picks the memo text by checking whether the answers are empty. Designated initializers must follow declaration order, so within `when` I keep typed, answers, failWrite in that order, and `when` has to sit between `name` and `asked` in `Case`.

Cases that omit `.byClosing` still default-initialise it, as before. `.asked` also stays defaultable for the "unedited" case. Nested designated initializers for an aggregate member are fine in C++20, which the file already depends on.

The loop body has to follow the rename. `SetComboText`, the memo text choice, the assignment of `view.answers` and the assignment of `failWrites` all need to read through `c.when`. Nothing else in the body touches those fields. `cancel = false`, `leave()` and the geometry handling are unchanged.

Because this is a pure restructuring of test data, there is no new behaviour to pin down. The test must run the same eight cases with the same inputs and expectations, and each of the three ways of leaving must produce the same outcomes as before. I will check that it compiles cleanly and that every case still passes.